When a halt request arrives while a step period is running in the motion loop of Kora_lpt::Fahrt, the braking ramp starts one step later than it should. A halt should slow the very next step, so the axis stops sooner and in a shorter distance.

Right now each pass through the loop in Fahrt checks m_anhalteanforderung after the m_ende_durch_eingang handling, before the step period is timed. If there is a halt, it sets abgebrochen and clamps n to at most R. It then waits out the period at frequency f and computes the next f with rampe.naechste(f, n). A halt that comes in during the wait is only picked up before the period of the next pass. By then that pass's f was already computed with the old n, so one more step runs at the old speed before the ramp down begins.

I'll move the exchange to after the period and after ++m_statistik.zyklen, just before rampe.naechste. That way the clamped n feeds straight into the next frequency. The clamp stays as it is: it brakes along the ramp and never beyond R. A halt that is already pending when the loop is entered is now handled only after the first period, so I should check that this is acceptable. It is probably only one step. The m_ende_durch_eingang handling stays where it is. A test should pin two things. A halt raised during period k must lower the frequency of step k+1. The step count must still never go past the target.